The C++ sources drift from the project's clang-format style. Long argument lists are broken by hand, short case labels are spread over several lines, and include blocks are ordered inconsistently. Bring the tree in line with the formatter so that a format check passes and later diffs carry only real edits.

The call that starts curl in RunCurl builds its argument vector as one brace list. It is wrapped by hand, aligned under the first element of the brace list, and the breaks fall in places the formatter would not choose. The other files have the same kind of drift: hand-aligned trailing comments, short switch cases split across lines, system headers sitting in the wrong include group, and continuation lines that overflow the column limit. The likely cause is that this code was written or edited without running clang-format.

I run clang-format over the whole tree rather than fixing lines by hand. That way every file matches the configured style. For this call the formatter breaks after `=` and packs the list onto two continuation lines. The argument order and contents stay exactly the same, so nothing changes at runtime. No new tests are needed. The existing tests should pass unchanged, and a format check in CI would catch this drift coming back.